The one-shot prediction command (一発ミルカノ予想) is greyed out and does nothing. It should open a working prediction window. The window's reflect choices should be kept in a settings file next to the program, so they carry over from one run to the next.

Right now main builds MainFrm with no arguments, so the frame works only from its default history path. Its openPrediction only emits predictionRequested, and the mnuYoso item is disabled. I'm adding a second MainFrm constructor that takes both a history path and a settings path. The frame will read the reflect flags from the settings path and write them back there. The old single-argument constructor stays and derives the settings path from the history file's folder. I want main to say explicitly where both files live, so I pass defaultHistoryPath() and defaultSettingsPath(), and include the header that declares them. I won't leave the settings location implied by wherever the history path happens to resolve.

Edge cases: a missing or broken settings file must not stop the program from starting. readSettings resets the flags to their defaults and logs a warning. A second request for the prediction window raises the existing one and does not open another. Tests need updating. The window that opens on activation adds an MDI sub-window, so counts should include only analysis windows. The menu item should now be enabled, and the entry-window test should close the prediction window first so that propEnd is true.